The loudness command measures each file's loudness, and with --album the album's, but it only prints the figures. Users want it to write ReplayGain 2.0 tags into WAV, MP3, OGG, WMA and FLAC files through a --tag option, so players can level playback without a separate tagging tool.

Right now main parses the loudness subcommand's --album and --json flags and calls loudnessCommand(files, album, json, jobs). No option asks for the measurements to be stored back into the files. The command already has each track's figures and, with --album, the album's. So the natural place for tagging is to extend that command with one more flag that it receives as an extra argument. A separate subcommand would have to measure everything over again. I'll register --tag on the loudness subcommand next to --album and --json, bind it to a bool, and pass it through as a new last parameter. The help text should say that album values are written only with --album, and it should list the formats that get written.

Elsewhere, loudnessCommand's signature and declaration need the new parameter. The actual writing lives in the tags layer and in a helper that skips files that weren't measured or are silent. That skip matters: a silent file has no finite loudness, so no gain can bring it to the reference. Tests should check that the values read back as written, that the file's other tags and audio stay unchanged, and that a later run without album values removes the old album tags.